Today `--classe --csv` can only export the class results in one layout: plain RFC 4180 CSV, with one row per results line. A French teacher who double-clicks that file in a spreadsheet set up for French gets badly split columns. Most teachers also want a short per-student summary rather than every level played. I want two command-line choices, `--tableur` and `--par-joueur`, for use with `--csv`. They should be listed in the French help, and using either one without `--csv` should be refused with a clear message.

Right now `parseOptions` declares its GOption entries for `--dossier`, `--classe`, `--csv` and `--help`. It copies them into `Options` and rejects `--csv` without `--classe` with a French error. I need two more boolean fields on `Options`, `tableur` and `parJoueur`, and two `G_OPTION_ARG_NONE` entries for them. I am keeping them as separate on/off switches rather than turning `--csv` into a format argument. That way `--csv=FICHIER` keeps its meaning, and the two choices can be combined freely. Both only make sense with an export, so I add a second check after the existing one. When the input is otherwise valid and either flag is set without a CSV destination, the error reads "… ne s'emploie qu'avec --csv", naming only `--tableur` if both are given. Because the check only runs when `r.error` is still empty, the earlier `--csv` without `--classe` message takes priority. `optionsHelp` gets two French lines that explain the semicolon separator, UTF-8 with BOM, and one row per player.

The export code that actually uses these fields is a separate job. It probably lives near the class window's CSV writer and still needs a look.

In the table-driven test I add three rows. The first is a full accepted combination, `-c --csv x --tableur --par-joueur`. The other two are `-c --tableur` and `-c --par-joueur`, each expected to fail. For accepted rows I check both fields, using the argument count above four as the signal. Only the new full row goes past four, though I should confirm no existing accepted row does. This also relies on the field checks running only for rows that parse without error. The help test must find both new option names.